The mini host used for testing doesn't pass the editor windows' notifications on to the plugin. It also has no way to reload a document's text the way the editor does when a file changes on disk. Without either, tests can't check that search results stay correct while a document is being edited, cloned, undone or reloaded.

Right now, handleNotify only looks at SCN_MODIFIED to repaint indicators, and only for the two views. After that it handles TCN_SELCHANGE from the tab strips. Nothing from the Scintilla windows reaches the plugin. The real editor does send those notifications. It also reloads changed files through a hidden editor window, so a plugin gets modification notices from windows that are neither view. To mirror that, I'll give DocumentTabs a hidden ScintillaView. Its reload attaches the buffer's document to that window, sets the text, and then detaches it with SCI_SETDOCPOINTER 0. DocumentTabs also gets an isEditor check. On top of that, MiniHost gets reloadDocument, and a forwardEditorNotification that passes every notification from an editor window to the plugin unchanged. That includes notifications from the hidden window.

Forwarding happens after the indicator repaint, so the repaint still runs. An editor notification then returns 0 and never reaches the tab-strip branch. The repaint cast should use SCNotification. A test should check three things. A clone in both views reports each change from both windows. An undo first announces its change with the undo bit set. A reload reports its delete and insert from the views and also from the hidden window.